A split runner sometimes deletes a request file that belongs to another runner. Once a run finishes, its temp request file is deleted and the name becomes free. Another editor can then take that name for its own request. After that, the first runner's destructor, or its next start, deletes the other editor's live request. A runner should only ever delete the request file it wrote and still holds.

Right now SplitRunner keeps a requestFile path. It deletes that path in three places: in the destructor whenever the path is non-empty, in start before it picks a new name, and at the end of runHelper on the worker. The name comes from getNonexistentChildFile in the temp directory. So once the worker deletes the file, the same name can be handed to another runner's request. My stale path then points at someone else's file, and the non-empty check cannot tell the two cases apart.

I'll track ownership with a bool, ownsRequestFile. It is set from the result of writing the file in start, so a failed write owns nothing. A single helper deletes the file only when the flag is set, then clears it. All three sites go through that helper. Clearing the path itself would be an alternative, but the test reads getRequestFile afterwards, so I keep the path. The worker clears the flag, and the message thread reads it only after a join, so a plain bool should do; I still need to check that start joins any earlier worker first. The test runs one runner to the end, lets another take the freed name, then restarts and destroys the first. The other's file must survive both and be gone once the other is destroyed.